The provider notes test checks the wording of only three of the seven catalogue rows: ollama, openrouter and anthropic. The gemini, ollama_cloud and openai notes can drift without any test noticing. Nothing asserts that the local row has no note. These notes are user-facing guidance about free tiers, billing and data use. Every row's text should be held to its exact wording, and a failure should say which provider broke.

Today NotesAreWordForWord makes three separate EXPECT_EQ calls against ProviderRegistry::entryFor(...).note. The catalogue has seven rows, per the test above it, so four are untested. That includes the privacy caveat on the gemini note about free-tier prompts outside the EU, UK and Switzerland, and the "does not train on your prompts" line for ollama_cloud. Those statements matter most if someone edits them carelessly. The local row should have an empty note, and that deserves pinning too, so an accidental note can't appear there.

Adding four more EXPECT_EQ blocks would work, but a table of id and expected-note pairs is easier to scan and keeps the rows in catalogue order. One loop asserts each pair and streams the id into the failure message, so a mismatch names the provider. Streaming the id matters because all the assertions share one line. The expected strings must match character for character, including the escaped quotes in the ollama note. Splitting long literals across lines is harmless because adjacent string literals join. Comparing the note against a const char* relies on the note's type supporting that equality, as the existing assertions already do. The separate change in the settings code, which stops an empty provider id from being written, doesn't affect this test.